The updater's `check`, `download` and `download_and_install` wait on servers. A slow or stalling server holds a shared worker for as long as the wait lasts, so unrelated commands queue behind it. Commands that wait on servers should not hold the shared workers, and app shutdown should still wait for them to finish.

Today every updater command is posted to the `ThreadPool`, which has a fixed set of workers. A download that stalls up to the stall limit, or a large package, keeps one of those workers busy the whole time. Making the pool bigger only moves the limit. Detached threads would free the pool but could not be joined at shutdown, so they might still touch the app after it is gone. So I am adding a small `ThreadPerTask` next to the pool: one `std::thread` per task, kept in a map by id. `install` stays on the workers. `App` owns the new object, and `App::shutdown` joins it before `workers_`.

Finished threads have to be cleaned up without a reaper thread. Each task pushes its id onto `finished_` under the mutex as its last step. The next `post` joins those threads while it holds the lock. That is quick, because such a thread only has its unlock and its exit left. `shutdown` sets `stopping_` and swaps the map out under the lock, then joins outside it. Joining under the lock would deadlock, since running tasks take the mutex at the end. After that, `post` drops new tasks, and a second `shutdown` finds an empty map. Tests should check that `shutdown` waits for a blocked task, that a post after shutdown never runs, and that finished threads are cleaned up by later posts.